Clean up the test fixture for the analysis form window. Its helpers for building and starting a form return a reference that tests do not need. The fixture also pulls in a header it no longer uses. Simplify the helpers and drop the leftover include, so the fixture stays lean and readable.

The fixture keeps the window in its `form` member. `makeForm` builds a `vx::gui::AnaForm` from `port`, `clock`, `op` and `*store`, stores it there, and hands back a reference. `start` calls `makeForm`, expects `FormLoad(model)` to succeed (the model defaults to "ZR2"), and also returns a reference. Tests probably reach the window through `form` anyway, so the returned reference is redundant. I am also fairly sure the `QAbstractButton` include has no users left in this file. Making both helpers `void` and collapsing `makeForm` to one line removes the noise.

The risk is a test that still binds the returned reference, for example `auto &f = start();`. I need to search the file for such call sites and change them to use `form->` before I change the return type, or the build breaks. I also need to confirm that nothing still uses `QAbstractButton` directly. The `EXPECT_TRUE` on `FormLoad` stays as it is. No new test is needed: the existing suite compiling and passing is the check.